The fuzz harness for the configuration dialogs stops after the extension dialog. It never opens the call distribution dialog, which edits per-port MSN tables, DDI ports, variant flags and schedule slots. That dialog reads record data that can be missing, oversized or unterminated, and it has its own buttons, notebook pages, radio groups, a day-selection combo and time spin fields. None of this is exercised today, so faults in it go unnoticed. The harness should also seed that data from the input, open the dialog, drive its controls, and fail if the dialog stays open afterwards.

Today the fuzzer entry point builds the record and fills the extensions from the input. It then opens the extension dialog through OpenTlnDlg and drives it with ActTln via DriveWith. Finally it clears the message-box queues and aborts if any dialog counter, the AnlageWindow or g_TlnDlg is still alive. The call distribution window is never reached, so its code paths get no coverage. I want one more stage after the extension dialog: seed the call tables, open the dialog, drive it, and include g_VertDlg in the final leak check.

The seeding has to come from the input, not fixed data, because the interesting bugs are in how the dialog copes with odd record contents. I spend one byte as a bitmask over both units and their KFG_PORT_COUNT ports. Its top bit picks between CreateDdiPort and CreateMsnTable, and unselected ports stay missing on purpose. The unit index passed to the create calls is swapped, 1 for unit 0 and 0 for unit 1. That matches the record's own numbering, which I still need to confirm against the create functions. I skip units that don't exist, since unit 1 can be absent when its model byte is 0. Then six pairs of bytes each pick a unit, port and MSN entry and write into it. They write an MSN text of varying length, an AVA flag row set to '1' or to a raw byte, and a schedule slot with an arbitrary ProfileA. Optionally the slot's TimeA fills to its full size with no NUL and RwsTimeB is overwritten too. The MSN text is always terminated within its buffer because the length is bounded by sizeof e.Msn - 1. The time fields are deliberately not terminated, to check that the dialog copies them bounded. The msn index is where % 10, which assumes the table has at least ten entries. I need to check that against MsnEntry's array size before relying on it.

For driving, I follow the ActTln shape: an action byte modulo a case count, plus an operand. Pressing valued buttons by ID mirrors the existing Valued helper. I also add notebook page switches and presses inside named radio containers, picking a child by operand. There is a choice in the day-selection combo, and setting time fields to malformed strings such as "7:5", "24:00", "--:--" or an overlong digit run, followed by a non-current event and a spin up or down. There are page focus events, and a close event when the operand is below 16 so closes are rare enough to let other actions happen. I use dynamic_cast on every named object, because a named object may not have the expected kind, and a failed cast should do nothing, not crash the harness.

I considered folding this into ActTln or reusing one action table. The controls differ too much, and a separate function keeps each dialog's vocabulary readable.

Other work: the file needs the call_distribution header, which must expose g_VertDlg, OpenVertDlg and the table types. The input-format comment at the top should describe the new tables and the six MSN and schedule byte pairs.

The test that matters is the final invariant. After any input, g_VertDlg must be null along with the others, and nothing may crash on missing ports, out-of-range profiles or unterminated times. That means DriveWith must force the dialog closed at end of input, the way it does for the extension dialog, which I should confirm.